The marker search runs slowly on real JVM memory because its first-stage filter keys on the first three bytes of each marker. Those bytes are often common letters, spaces, or the zero bytes found in every other position of UTF-16 text. Many positions get through the filter and each one pays for a confirmation lookup. I want far fewer false candidates. The filter should pass only a small fraction of positions in binary data and in text. Results must stay exactly as they are: the same ids, case-insensitive ASCII, duplicates kept separately, and the same answers from every kernel.

Right now each marker is filed into one of eight buckets by its first three bytes. The `low_`/`high_` nibble tables and the `byte_` table record which buckets those bytes could belong to. A position passes when one bucket has all six nibble bits. A passing position's first four bytes are case-folded and hashed into `slots_`, and each slot points into `ids_` at the markers that begin with those bytes. Nothing in this design knows how common a byte is. A marker starting with "e", "a", a space or a zero byte produces a filter hit almost everywhere, and every hit goes to the hash table.

The cause is the choice of window, not the filter itself, so I plan to keep the Teddy-style three-byte nibble filter and change what it is fed. Each marker gets represented by four consecutive bytes of its own, picked at some offset to be the rarest it has. Rarity comes from a rough table of byte weights for JVM memory: zero is very common, letters are weighted by their share of names, and punctuation is rare. Windows that start with a zero byte go last, so UTF-16 markers do not all collapse onto the zero-heavy alignment. The buckets should also keep UTF-16 windows apart from single-byte ones. A simpler option, using the first bytes but sorting markers into buckets better, would still leave common leading letters in the filter, so it does not address the cause.

Choosing an offset means a hit at `pos` now says the marker may start at `pos - offset`. The confirmation table therefore has to store an offset with each id. I plan to replace `ids_` with a `members_` vector of `Member { id, offset }`. `Slot::first` will then index into `members_`. In front of the table I plan to put a bitmap of hashed four-byte words, so most filter hits are turned away with one bit test before any slot probe. I will also track `max_offset_`, the largest offset in use. The scanner and the streaming pass probably need it to know how far back a match can begin before the current position, and how much carried-over data a region boundary needs.

There are edge cases around the boundaries. A hit whose offset would put the marker's start before the beginning of the text must be rejected, never wrapped around. A marker can extend past the scanned range even when its window lies inside it. `confirm` therefore gets a `limit` argument alongside `size`, so the full comparison knows both where matches may start and where bytes physically end. Markers are at least four bytes, so every marker has at least one window. A marker exactly four bytes long has only offset zero. Duplicates must still each keep their own index.

`kFilterBytes` moves into the class as a public constant so that the header's table sizes and the implementation share one value. The implementation file then takes it from `MarkerSet`. The file's opening comment needs rewriting to describe three stages: choosing the window, the filter, and the bitmap with the table. The `<numeric>` include is probably no longer needed, and the window scoring uses a pair-sorting approach.

Tests should pin down several things. A marker whose rarest window is at its end must be found at text offset zero and must also be found when it ends exactly at the end of the buffer. A match that straddles a streaming region boundary, with the window after the boundary and the start before it, must be found. UTF-16 markers must be found alongside ASCII markers of the same letters. Mixed-case input must match. Duplicate markers must both be reported. The AVX2, SSSE3 and portable kernels must return identical results on random data with many planted markers.